When a new delivery order rings, its popup can stay up for minutes. While it does, another PC may accept the order, or the platform may cancel it. If staff then press accept on the popup, the detail screen opens on the stale copy the popup took when it rang. Saving that detail can also overwrite what the order has since become. The detail should open on the order as it stands now. It should write back only what the screen itself changed. If the order has already left the open orders, it should open on the popup's copy and write nothing back.

Today the popup takes a copy of the open order when it rings. Accepting the popup opens the detail on that copy. Meanwhile the status pass keeps updating the open order. Another PC's accept moves it to "M" with a submit time, a wait time and a print state, and a platform cancel drops it from the map. The detail therefore shows "O" with the old wait time. Because CopyWorkingCopy has only been comparing against a status string captured at open time, the stale fields go back over the newer ones. The fix is to look the order up again in the open orders when the popup's accept is handled. If it is found, the detail opens on a fresh copy of it. If it is gone, the detail opens on the popup's copy and that copy writes back nowhere.

I'd rather not just re-read the status. The write-back side is becoming field-by-field: CopyWorkingCopy takes a reference snapshot of the record as it was when the copy went out, and only fields the screen changed go back. So the popup path has to hand over a fresh copy, with a reference taken at that same moment. An accept sent for an order that is no longer new is a separate concern on the main window side. That side refuses it with a state-changed answer.

The test pins down several things. Order 7 is changed behind the popup, and the detail must show "M" and "30". Afterwards the open order still holds "M", "30" and print_state 1, and its order_check becomes 1, so the popup's own marking still lands. A younger order 8 keeps the popup ringing. It is erased while its popup is up, so its detail shows the popup's "O", and the map ends with one entry rather than the order being re-added.